When the program starts on a database file from an older version, it has to build new search indexes before it can be used. On a large database this takes a long time, and nothing appears on screen meanwhile, so users may think the program has hung and kill it. Starting should show a progress window that says which step is running and how far along it is, and it should stay hidden when the work is quick. The maintenance screens should also be available in the main window.

Right now `main` calls `Database::open(programFolder)` and shows nothing until it returns. `Database::open` is gaining a `StepProgress` parameter that it passes to `Schema::create` and `Schema::upgrade`. The index fills then report a task label with done/total counts: the total is a COUNT(*) of the table, and a report goes out every 10000 rows. The register step reports 0 of 0 because it has no count. So what `main` needs is a callback that turns those reports into something the user can see.

I plan to create the `QProgressDialog` lazily, inside the callback, held through a `unique_ptr` owned by `main`, with `setMinimumDuration(500)`. That way a quick open, or one with nothing to upgrade, never shows a window. The dialog is application-modal and has no cancel button, because the upgrade runs as one transaction and cannot be stopped partway. Auto-reset and auto-close are off, so one step reaching its end does not hide the dialog before the next step begins. Row counts are 64-bit, so I set the range to 0–1000 and map done/total to per-mille. I clamp done to total so an overshoot stays at the end, and I show 0 when the total is 0 (the register step) so there is no division by zero. The `unique_ptr` is scoped to the try block, so the dialog is destroyed before either the login form or the error message box appears.

The same block installs `MaintenanceScreens`. Tests should pin three things: an open that needs no upgrade never shows a dialog, a zero total does not crash, and the value stays within the range. It is also worth checking that an upgrade which fails still ends in the critical message box, now with its refusal text.